When the Japanese or Latin fonts are missing, or a fallback face lacks kana and kanji, the asset generator quietly paints captions without their words. Before generating anything, it should be possible to find out whether the needed fonts are really present and cover the right characters, and if not, why.

The generator should also leave nothing of fontconfig's global state behind. Its declarations should sit in the project's own namespace.

Today the header offers DrawText, which returns false only when no font can be opened, and MeasureText, which gives the ink width of the text. Nothing tells a caller that a face opened but lacks the glyphs that matter. If fontconfig substitutes something for IPAGothic, kana render as nothing and the captions silently lose their words.

I'll replace MeasureText with a check that reports readiness plus a reason string. It probes sample code points in each face: hiragana and a kanji for Japanese, 'A' for the Latin faces. A mismatch names the family that was wanted. MeasureText should have no callers left, but that still needs a look.

Font lookup moves onto a private FcConfig, passed into FindFontFile and Open and destroyed once the faces are loaded. If creating the config fails, Open returns no face rather than crashing. Everything moves into the assetgen namespace, so every other header and source has to follow.

A test should check that the function returns false with a non-empty message when a face is missing or lacks coverage, and true on a machine with the proper fonts.